A review of due words shows in the lesson window, but a review usually has fewer than the 22 card labels. Today the empty labels are still treated as cards: they are enabled, activated and picked as the next card. Answers are also recorded under the review's slot rather than the word's own unit and card. Empty slots should behave as absent, and each answer should count for the word it came from.

Right now LessonState knows nothing about a review. NextIntroCard walks the indices after currentCard up to kCardCount and returns the first one whose CardResult is not kAnsweredRight. When a review holds only a few cards, the walk lands on empty slots. StartWork, CardLabels::Fill and ActivateColumn have the same problem and enable or activate those labels. The first answer of a stage is passed to Answers.Asked with CurrentUnit and CurrentCard, so a review answer would be stored under a position the word never had.

I plan to give LessonState an optional ReviewRound and two helpers. CardAbsent is true only during a review and only for indices at or beyond the size of cards. AnswerOrigin maps a slot to the unit and card stored in the ReviewCard. It falls back to the given pair when there is no review or the index is out of range, so course units behave as before. I want this in the state class, not in each caller's own bounds check, so every caller uses one rule. Callers still need updating: StartWork skips absent labels and asks with the mapped origin. Fill clears the done mark and tags absent labels "0" in stage 3, and ActivateColumn leaves them out. StageDisplay stops loading the unit from disk during a review, shows a review caption and does not save the unit. A scenario test should type unit 1 through in one run, then in a later run work through the review and check the words asked, in order, and that no absent label is ever asked.